Every render pass in the debris code ends with its own hand-written countdown loop to unbind texture units, and other stages repeat the same cleanup line by line. This is easy to get wrong: a miscounted unit or a changed order leaves a stale texture bound, or the wrong unit active. I want a single shared way to say "unbind the first N units" that every pass uses.

Right now CaptureDebrisAtlas, ListDebrisReach and DrawDebrisComposite each end with `for (GLuint unit = N; unit-- > 0;) UnbindUnit(unit);`, with N set to 4, kDebrisPlanes and 7. The loop walks from the highest unit down to 0, so the last UnbindUnit call leaves unit 0 active. That matters in CaptureDebrisAtlas, which switches to GL_TEXTURE1 before drawing. The post-decrement test also avoids unsigned wraparound, and a count of 0 does nothing. I'll move this exact loop into a small inline helper next to UnbindUnit, so the descending order and the unsigned-safe test live in one place, and call it with the same counts. An up-counting loop would leave the highest unit active, so I'm keeping the existing order.

The same helper should replace the copies elsewhere: the simulation pass's loop of 8, and the stages that unbind units::Pass(k) one call at a time. Those calls become a count, which is probably only equivalent if units::Pass(i) maps to unit i, so I need to check that. A test should check that after each pass, units 0 to N−1 have no 2D texture bound and GL_TEXTURE0 is the active unit.